The repeatable form of password encryption, used for sealed maps that must be rebuilt byte for byte, takes its salt and vector from an HMAC keyed with the password itself. Checking a password guess against such a file should cost a whole key derivation, as it does for the randomly salted form. Output must stay deterministic.

Today EncryptWithPasswordRepeatable calls HMAC-SHA-256 with the raw password as key over the plain data. It takes the first SaltLength bytes of the digest as the salt and the next BlockLength bytes as the vector. Since the salt is stored, anyone holding a known plain text can check a guess with one HMAC and skip the PBKDF2 cost. I will key the HMAC with a key derived from the password by the same DeriveKey and iteration count, under a fixed salt kept apart from any stored salt. The cipher's own key cannot serve, because it depends on the salt this HMAC produces. The derived key lives in a CryptWipedKey so it is cleared afterwards. The header comment has to describe the new keying.

If derivation or HMAC fails, I zero digestLength and leave the salt and vector zero-filled instead of copying an unset digest; the status still flows into EncryptWithSaltAndVector. Rebuilt sealed files will change bytes once, though they probably still decrypt because the salt and vector are stored. Tests should pin down that the output is repeatable, that it round-trips, that different passwords give different salts, and that the salt no longer equals an HMAC keyed with the password.